With directory listings turned on, a client that pipelines several HTTP/1.1 requests on one connection gets broken replies. When an answer carries no file (a 404 text, a redirect, a 304, or a HEAD of a listing), the requests queued behind it come back as stray body bytes and are never answered. Every pipelined request should get its own complete answer, in order, with nothing extra on the wire. The access log should hold one line per request, and the server should stop cleanly.

An existing test, PipelinedRequestsAreAnsweredInOrder, already covers pipelining, but it probably runs without DirectoryListing. Once listings are on, answers that carry no file appear to take a different route. The bytes the server has read past the current request, which are the next requests, probably end up treated as output for that answer. The client then sees them as body bytes, and the server never parses them as requests. The fix belongs in the server's connection handling, and the exact spot still needs a careful look there. What I want in this file is a test that fails for every kind of file-less answer, not just one.

The test starts with DirectoryListing=1 and fetches /a.txt once to learn its ETag. It then sends one burst: /missing, /a.txt, /dir, /a.txt with If-None-Match set to that ETag, HEAD /dir/, and /b.txt. Real file answers are placed behind file-less ones, so leaked bytes would shift or corrupt the reply that follows. Each reply is checked against what it should be:
- a 404 whose body starts with "404 Not Found\n"
- "alpha\n"
- a 301 whose body length matches its Content-length
- a 304 with no Content-length
- a 200 for the HEAD, read as head-only, which must still say Connection: keep-alive
- "bravo bravo\n"

After the last reply, a short read of 0.3 seconds must return nothing, so every byte that arrived belonged to some answer. Stop() must return 0, and the log must have exactly 7 lines: the first fetch plus the six pipelined ones. That count shows no request went unanswered or was logged twice.

The test stays black-box on purpose. It pins the wire behaviour and does not depend on which buffer the server reuses.